The print layout test is slow and fragile. It starts the whole program and shells out to an external PDF-to-text tool, so it silently skips on machines without that tool. Its recording surface always reports a text height of 10, so a layout bug that confuses line height with a fixed offset would go unnoticed. Several cases check only a few neighbouring calls instead of the whole output. I want this test to run headless and fast, to vary line height, and to compare the complete drawing sequence for each page layout case.

Today the test has a RecordingSurface that logs calls as "text x y string", "rect x y w h" and "block …", and always returns 10 from textHeight. Five slots use it: commentBlock, onePage, pageFillsOnTheLastRow, pageBreak and oddWidthAndEmptyList. A sixth slot, realPrintToPdf, drives the full program through ProgramFixture, fills in the comment dialog, prints to a PDF and runs pdftotext on it. Because of that slot the file pulls in window and dialog headers and needs VEL_TEST_MAIN instead of a plain test main.

The weaknesses add up. With a fixed height of 10, a value of 10 from the real textHeight cannot be told apart from a literal 10 buried in the layout arithmetic. pageBreak looks only at the call before and after "page" and at the last call, and pageFillsOnTheLastRow checks only that no "page" appears and what the footers are, so a row drawn in the wrong place would pass. Every row also carries the same "t" and "d" strings, so swapped or repeated rows would not be noticed. The PDF check is an end-to-end print test, not a layout test, and it needs a tool that may be missing. That coverage probably belongs with the document command tests, which I am reworking at the same time to handle printers and processes. I still need to confirm it lands there.

My plan is one data-driven slot. Each row gives a geometry (left, top, line height, page height, page width, row count), an optional comment, and the expected calls as one space-joined string. The surface gets a settable lineHeight and writes each call in a compact "what@x,y[,w,h]" form, plus "page" for a page break. The column positions 410 and 490 stay fixed as arguments. Rows are numbered in all three columns, "r%1", "t%1" and "d%1", so every cell is distinct. Comparing the whole joined string with QTEST shows the full sequence on failure and keeps each case to a line or two. I prefer this over keeping separate slots with a few spot checks, because the layout is pure arithmetic and the full trace is cheap to state.

The cases I want to pin are these. First, the comment header plus two rows on one page with negative margins of -18: that covers the "Commentaire:" label, the framed rectangle whose width follows the page width, the text block, the rows and a page-1 footer at 770 on an 800 page. Second, a page that is exactly full after its last row with a line height of 100: one row at 210 and a footer at 330 on a 360 page, with no break. Third, five rows at the same height on an odd width of 555. That gives three pages, with following pages starting rows at 40, footers centred at x 247, and the page-2 footer placed at 360 after the row at 240.

Some edge cases change. The odd-width case now sits inside the multi-page case, which makes the centring truncation more visible. The empty-list case goes away. I need to decide whether losing it matters, or add a zero-row data row later. The row count travels in the geometry list, and when the comment is empty PrintComment is not called, which keeps the layout-only cases clean.

With realPrintToPdf gone, nothing here needs the program, widgets or a QApplication with windows. So the file drops the fixture, dialog and process includes, includes only QtTest plus the two documents headers, and uses QTEST_GUILESS_MAIN. The anonymous namespace and the rows() helper go too, since the list is built inline from the data row.